The saved window settings take the single-shot setting from the "MonocoupCB" checkbox. Now that the acquisition engine holds the single-shot state and the manual-start choice, saving and loading a configuration should read and restore those values from the engine's state. Otherwise a reloaded configuration disagrees with what the engine actually does, and the manual-start choice is never kept.

Right now fenetreVersReglage fills reglFenetre.monocoup by looking up the "MonocoupCB" checkbox. The manual-start choice isn't saved at all. reglageVersFenetre copies fields such as sauveNum, FreqMin and FreqMax back into regl, but it never touches single-shot. The window now owns a TmoteurAcq, and the engine's bar state (moteur_->barre) probably pushes the checkbox state to the window through appliqueBarre. That makes the engine's value authoritative. If I keep reading the widget, I risk a stale or diverging copy. If I write only to the widget, the engine never learns the loaded value.

So when saving, I take monocoup from moteur_->barre.monocoup and boutonSeul from the window's boutonSeul member. When loading, I write both back. That needs MoteurAcq.h included. TreglageFenetre needs a boutonSeul field, and the window needs a boutonSeul member. Both still need a look elsewhere. moteur_ has to be non-null whenever these run. If a config is read before lieMoteur, this would crash. A test should round-trip monocoup and boutonSeul through save and load and check the engine state afterward.